The meeting file runs with a write-ahead log beside it. After sign-ins are stored, that log is not folded back into the file. A copy of the meeting file taken then, such as a backup or a file carried to another machine, can miss what was just stored. The file itself should hold stored data soon after each store.

Today a store into the meeting connection `gAdoConn` only lands in its log. Nothing in this module asks the connection to checkpoint after a store, so the data stays split between the file and the log until the connection closes. A checkpoint can also fail when another program is reading the file. So it cannot be a single blocking call made straight after the store: that would either stall the console or silently do nothing. I will add `CheckpointMeetingSoon()`, which queues the work with a zero-delay `QTimer::singleShot` so it never runs inside the store's caller. If `gAdoConn->checkpoint()` refuses, it retries every second, up to 30 tries, and then leaves a `Trace` naming the file.

A flag keeps repeated calls from stacking up parallel retry chains. The flag is cleared on success, on give-up, and when the connection has closed or gone missing, so a later call can start a new chain. The caller for now is `StoreSignIns`. A test should pin down that the log is folded in after a sign-in store. It should also check that a refused checkpoint is retried and then traced, without ever prompting the operator.